The tray menu gives no way to pick a program, so I have to open the main window just to switch what's playing. I want the tray to list the programs the same way the list window does. Programs with no group should come first, each group should get its own submenu, and the program playing now should be checked. Choosing an entry should play it, and Next Program should stay within the current program's group.

Right now AppDelegate::loadMainInterface attaches RecordingControls to the WindowHost, and that covers the window and its tray. Nothing there puts the program list into the tray. I'll add a small component that takes the ProgramStore and the host and rebuilds the tray entries each time the host emits trayMenuAboutToShow, so the list is never stale. I'll parent it to the AppDelegate (this), which keeps its lifetime tied to the app, as RecordingControls is tied to the recorder. For ordering I'll reuse programgroups::sections over the store's entries and groups, the same helper the MPRIS playlist publishing now uses. That way the tray, the list window and MPRIS all agree.

Edge cases: the programs the window already seeded should stay ahead of the appended ones, and an empty group name means the top level. The test should cover the top-level order and a group submenu's contents. It should check that the right entry is checked after a switch, that triggering a submenu entry changes the live data, and that nextProgram then moves to the next program in the same group, not the next top-level one. Whether the Next Program logic itself already respects groups still needs a look.